A line in the Linux settings file that starts with byte order marks does not reliably read the same everywhere. The parser treats a mark at the very start of the file as the file's own, but a line that carries marks can read one way lower down and another way once it becomes the first line. A save drops unreadable lines, so it can move such a line to the top and silently change what the file means on the next open. Leading marks on a line should mean nothing, however many there are and wherever the line stands.

Today the parser seems to treat the first byte order mark of the first line as belonging to the file, and to handle marks on other lines differently. I still need to check exactly what a line with one or more leading marks becomes below the top: probably an unreadable line, or a section or key whose name carries the marks. Either way, its meaning depends on position. The save makes this a real problem. It leaves out unreadable lines, so a file that opens with a junk byte such as "\xFF" followed by a line starting with two marks and "[s]" is rewritten with that line first. On reopening, one mark is taken as the file's and the other is left over. The section "s" and its key "k" may then no longer read as they did before the save.

The fix I want is in how a line's meaning is read, not in what the save writes. Serialization has to give back the exact bytes, so the marks stay in the rewritten file. The expected content after the save keeps both marks in front of "[s]". Any number of leading marks on any line should be skipped when the parser decides the kind, name and value. The first line's first mark can still count as the file's own, because it now means nothing either way. I would rather not have the save strip or add marks. That would break the byte round trip and only hide the position dependence.

Edge cases I need to cover are one, two and three marks, and marks in front of a section, a key, a comment and an empty line. Each of these should be checked with nothing above it, a comment above, an unreadable line above, and a section above. The parse of the plain line gives the expected kind, name and value, so the test doesn't have to spell them out by hand.

A store-level test should go through the real backend. It writes the junk-then-two-marks file, reads "s"/"k", saves an unrelated key, and checks the exact bytes on disk. Then it opens a fresh backend and checks that both keys read back with no reports. The fuzz target should also get stronger: the reread of a save must match the saved document line for line in kind, name, value and section. That generalizes this case beyond byte order marks.